The Browse Data button in the target options dialog is tested only against a stub that stands in for the table browser. That proves the dialog asks for a browser, but not that the real browser opens with the right tables, offers the query builder, and hands the chosen table back. I want a test that drives the real browser against a small SQLite database: OK must replace the dialog's table and Cancel must keep it. The source and target dialog tests also each keep their own copy of the same refocusing fake-prompts helper. They should share one.

Today TTargetOptFrm.BrowseData installs a TBrowserStub that replaces the TableBrowserRun seam. It records the calls, the table list and the connection string, then returns a canned answer. That covers the dialog's side of the handshake. It does not cover the real TTableBrowserFrm: whether the tables reach its list, whether RunQueryBuilder is set, and whether a selection made in that form comes back into cbtdTables. A mismatch between the stub's contract and the real form would go unnoticed.

I will add a second browse test that installs no stub. It creates T1 and T2 in a TSqliteDb, points the dialog at it through sqliteTarget, and uses WhenModal to act inside the browser once it is up. The callback casts the modal widget to TTableBrowserFrm, checks that lbTablesList holds exactly T1 and T2 and that RunQueryBuilder is on, selects the second item, and clicks OK or Cancel. I expect that leaving the seam empty makes the dialog open the real form, because the existing stub's destructor resets TableBrowserRun to nullptr. I should still confirm that in the dialog code. The test needs TableBrowserUn.h for the form's members.

The order of the two rounds matters. Cancel has to come first, while the current table is still the one the target settings start with. I expect that to be "ORDERS", but I should check it in sqliteTarget. Then OK with the second row selected must leave "T2". If OK ran first, the Cancel round could no longer show that the table stayed, because it would already be T2.

The other part is TRefocusingPrompts. The reader and target test files each define it in an anonymous namespace. One copy wraps its loop in braces and the other does not, but they behave the same: while fewer than five messages have been shown, each message box also sends Target a focus-in, first for the window returning and then for Tab. I will move it into the helpers header both dialog tests already share for TBrowserStub, and delete both local copies. Keeping them would clash with the shared class once the header is included. The header then needs UiTestSupport.h for TFakePrompts, plus QApplication and QFocusEvent. Both test files switch to the header's new name, and the DatabaseListOnEnteringIsGuarded tests keep using the class unchanged.

While I am in these files, I will wrap the over-long EXPECT lines for the connection prefix and the split table list to the line limit; they assert the same things. The new test should pin down three things: the table list exactly as the database reports it, the query-builder flag, and the Cancel-then-OK outcome on cbtdTables. Those tie the dialog to the real browser and not to a fake of it.